Looking up a JumpToLabel jump that has already been resolved still costs a full out-of-line call to LabelTable::Find every time, and the table-validity checks run again on each call. Jumps run often in hot script loops, so a repeated jump should be as cheap as a single look-up.

Today LabelTable::Find is defined out of line. On every call it checks whether the table is built and sized to the list, then reads entryOfLine_ for the slot and, if the slot is kUnknown, resolves and appends an entry. Only after that does it build the TabledJump from entries_ and a subspan of operations_. The common case is a jump seen before, and it still pays for the call and for the setup branch. So I am moving the fast path into the header as an inline Find. When the table is built, its size matches the list and jumpLine is in range, it reads the slot and, if the slot is not kUnknown, answers directly. Anything else falls through to the out-of-line path, renamed FindNew, which keeps the rebuild and resolve logic.

Both paths need the same result, so I am adding a small Answer helper. It builds the span from operations_.data() plus entry.first, which avoids subspan's checks. The inline bounds test must reject negative jumpLine before the cast. A test should check that first and repeated finds agree, and that a list of a different size forces a rebuild. The BlockTable walkers are being renamed in the same spirit, and their callers probably still need a look.